The template installer wizard leaves users stuck when something goes wrong. A relative template directory gets no hint that a full path is needed. A failed write shows no plain reason: permission, full disk, quota, read-only file system, name clash, missing path and similar cases all look the same. Nobody is warned before the copy that space is short. At the end the wizard does not say where the files went or how many were new, replaced or already current. The English strings for these messages are needed so the wizard can say all of this clearly.

The English text table, kTexts, ends with IDS_NO_GTK. It has nothing for the wizard's new feedback. The other language tables are getting a block headed "Wizard mends", and they share the same IDS_ keys, so English needs the same entries in the same order. Otherwise the new IDs would have no source text to show or to fall back on. I am keeping the messages short and in plain words. There is one reason string per common failure (access, no space, quota, read-only, is-a-directory, exists-as-non-file, not-a-directory, not found, name too long, I/O). IDS_ERROR_REASON_OTHER takes %1, probably the raw error number. The space message takes %1 for the directory, %2 for the amount needed and %3 for the amount available. The size units use a non-breaking space (\u00A0) so a number never wraps away from its unit.

Placeholder numbering has to match exactly what the calling code substitutes. The translations already follow this layout, so a test should check that every language defines each new key and uses the same set of %N markers as English. The full-path hint names both / and ~, and the input validation probably needs a look to confirm that it accepts ~. The code that maps error numbers to these reason IDs and formats the sizes is outside this file. It still needs to be checked against these keys.